The size fields in the position form and the inch labels on the scene ruler format decimal numbers separately, each with its own copy of the same rule: up to six significant digits. Since the rule lives in more than one place, the two can drift apart, so a width in the form could one day show differently from the ruler. Both should format numbers one shared way and show matching text.

Today PostionForm has a local helper, shown(), in its anonymous namespace. It calls QString::number(v, 'g', 6). setUIElement uses it to fill lineEditW and lineEditH from the rect divided by unitScale(), and followRatio uses it to write the scaled counterpart field. PGraphicsScene::drawRuler builds its inch labels with the same QString::number(n / 10.0, 'g', 6) written out inline. The duplication is the problem. I'm moving the formatting into one shared helper, GNum::g in Common/gnum.h, and pointing both callers at it. I'm deleting shown() rather than making it public, because the ruler has no reason to depend on a form's internals, and Common already holds shared utilities such as settings.

The new helper has to keep exactly the 'g'/6 behaviour. setUIElement reads m_refWidth and m_refHeight back from the displayed text so the ratio references keep the shown rounding. Any change in precision would move those references and change what followRatio produces. The mm and other ruler branches still use QString::number(n), and I'm leaving them as they are. A test should pin GNum::g against QString::number(v, 'g', 6) for typical values, very small or very large ones where 'g' switches to exponent form, and whole numbers, which should print with no trailing decimals.